Some values in the log are written through fixed-width Fortran-style formats. When a value is too wide for its field, the log shows only overflow output and does not say which input record caused it. This affects the F-function choice and TLc, each observation point, and the grid parameters. The log should point to the input record and name the value that does not fit, so that a bad input file can be traced.

At the moment write_f_function and log_point just call io.write_formatted on log_unit with formats such as I5, F8.2 and 3F12.4. A number wider than its field turns into overflow output, and nothing ties it back to the input. The grid setup should also report the fields that do not fit through write_fitting, passing a message_line that names the records and a list of field names. I want the F-function line and the observation-point line to do the same. The header declarations therefore need a `long record` parameter, because the functions cannot know which record they came from. Callers probably have to pass the record number they just read, and those call sites still need checking.

For log_point, the message should give both the record and the observation number n. That way a problem in a multi-point block can be traced to one point. Tests should pin down an iffun above I5, a TLc too wide for F8.2, and a coordinate too wide for F12.4, checking that the record number and the field name appear in the log.